When a provider keeps their own Word template in the documents folder, the program finds it only under the exact expected name. A copy whose name differs only in case, or one saved as .doc, .odt, .rtf and similar, is ignored, and the generic template is filled with no warning. The provider's template should be found whatever the case of its name. A copy in another format should stop the operation and tell the user to re-save it as .docx under the expected name.

Today geraDocumentoWord joins the folder and doc.Modelo() and checks that exact path with QFileInfo::isFile. If nothing is there, it falls back to the program's template. On a case-sensitive filesystem, a "ppra_vesk.docx" is skipped. A template the user saved in Word's older format, or from another editor, is skipped too. In both cases the user gets a document built from the generic template and probably never notices. That silent fallback is the real problem. Filling the generic template is worse than stopping, so a wrong-format copy has to abort with a clear message.

I keep the lookup as a pure function over the folder's file names, so it can be tested without touching disk. It returns an optional carrying the file found and whether it is .docx. The order matters: the exact name first, then a case-insensitive match, then the base name with one of .doc, .dot, .dotx, .docm, .dotm, .rtf or .odt. That way a proper .docx always beats an old .doc beside it. The new message ModeloEmOutroFormato names the file found and the name to save it under. The header also needs the QStringList and optional includes.

Tests should pin down the following:
- the exact name wins over a case variant;
- a case variant is found as docx;
- a .doc beside a .docx is ignored;
- a lone .odt comes back with docx false;
- an empty folder or unrelated files give nullopt.